Photos taken with a turned camera come out sideways or mirrored after conversion, because the converter ignores the EXIF or TIFF orientation the file records. Converted images should be written upright by default, each page by its own orientation, with a way to keep the stored pixel order.

Today TDibGraphic carries pixels, palette, warnings and the shared original encoding, but nothing a reader learns about the file beyond the pixels. A JPEG reader that finds an Exif orientation has nowhere to put it, so the conversion pipeline cannot turn the picture upright. I give TDibGraphic an FMetadata member of type TImageMetadata, from a new model header, with const and mutable Metadata() accessors, so readers can fill it and the converter can read it. It also holds the camera data and the raw Exif block, which later writers can probably use.

Orientation describes the file as it was read, not the pixels as they are now. So LoadFromStream resets it, and I leave Assign, TakeImage and the transforms alone so they do not copy or change it. Otherwise a copy that has already been turned upright would be turned a second time. Tests should pin three things: metadata is cleared when a new stream loads, a copy made by Assign starts with empty metadata, and each page of a multi-page file keeps its own orientation.